The busy-pointer helper for UnitListModel is written out twice, identically, in two source files. Any fix to how nested long steps keep the busy cursor on has to be made in both places. We want one shared definition for both, with unchanged behaviour.

Right now each of the two UnitListModel source files defines its own nested UnitListModel::Busy class, with the same body in both. The constructor increments the model's busy_ counter and calls events_->SetBusy(true) only when the counter goes from zero. The destructor decrements it and calls SetBusy(false) only when it reaches zero. In both places it skips the call if events_ is null, and copying is disabled. The header only forward-declares Busy and befriends it. Operation already uses a shared template, common::OperationScope<UnitListModel>, so the obvious fix is to treat Busy the same way.

In the header I will include common/BusyScope.h and turn Busy into an alias for common::BusyScope<UnitListModel>. I will make that template the friend instead of the nested class. Then I will delete both local definitions. Call sites that construct a Busy should compile unchanged.

The template still has to reach busy_ and events_ through the friendship, and it has to keep the same rules: only the outermost scope toggles the cursor, and a null events_ is tolerated.

A test should pin down three things:
- With nested scopes, SetBusy(true) fires exactly once on entry and SetBusy(false) exactly once on the final exit.
- With events_ unset, nothing crashes.
- busy_ returns to zero afterwards.